The Galera test harness can only kill a node outright, so the tests cover nothing but a single node's power cut. We also need tests for a node shut down cleanly (SIGTERM) while tills scan through the proxy, and for the whole cluster going down and coming back. For that the harness must be able to stop a node, bring one back, recover a fully stopped cluster, and cut a till off mid-run. This matters because real sites face exactly these outages.

Today killNode reads the node's mysqld.pid from the temporary cluster directory and sends SIGKILL. I want a graceful stop as well, so I'll move the pid lookup into a private signalNode(node, signal). Then killNode sends SIGKILL through it and stopNode sends SIGTERM, without waiting. Bringing nodes back is already the galera.sh script's job, so I won't reimplement it in C++. A private runScript runs bash with script(), the command, the cluster directory and any extra arguments. restartNode passes the node number to "restart", and recover calls "recover". The script prints the cluster parameters, which we already know, so I forward only stderr. A restart waits for the node to sync and may be slow, so the timeout is generous at 900000 ms. Success means a normal exit with code zero.

Till gets a kill() that kills its process and then calls wait(), so whatever it reported before dying is still read into ok and failed. The tests use that with checkStoredLines. They should pin down three things: every line a till reported is stored exactly once, no line is stored twice, and the EGG stock matches kBatchStock minus the stored lines. Both stop and kill run as data rows, and the node-down test stays last because it leaves two nodes. Other pieces change alongside: the reconnect retries in DirectCall, the time-based deadlock retry, and the cleanup query that reconnects the server connection.